Test sources should build when several of them are compiled together as one translation unit. Today their file-local helpers, fixtures and using-declarations are shared across files, so names can collide. Each test file's contents should stay private to that file.

In this UCF facade test, the using-directive for pkgtest and the using-declarations for UCFPackage and UCFPackageFactory sit at file scope. The anonymous namespace covers only the UCFFacade fixture and the listed helper, and the TEST_F bodies sit outside it. When sources are merged, every anonymous namespace in the unit is the same namespace. A helper named listed, a fixture class, or a using-directive from one file can then clash with, or quietly change lookup in, another file. I will wrap the whole body, using-declarations and tests included, in an anonymous namespace plus a nested PLEXAR_UNITY_ID namespace. The many other test files get the same treatment, so the pattern is uniform.

The macro probably expands to a value that differs per file. I still need to check that it is defined in ordinary builds as well as merged ones. Otherwise each file becomes a namespace literally called PLEXAR_UNITY_ID, and the merged anonymous namespaces would clash again. gtest's macros work inside namespaces, but suite and test names must still be unique at runtime. A check should build both ways and confirm that every test still registers and passes.